Restoring a backup over the data file can lose data if another session of the program, in this terminal or another, has the same database open. That session keeps writing to the file being replaced, and whatever it writes disappears. The restore should refuse while any other instance has the database open, and tell the user to close it in the other sessions and retry. It should leave everything as it was. Also, the messages for a failed copy or replace only say that it failed. They should give the system's or the engine's reason, such as a full disk or no permission.

Today `restoreFile` does the following. If this process has the data file open, it closes it. It then refuses only if a `-journal` file sits beside the data file. Otherwise it renames the data file to the previous-copy name and renames the reserved copy into place. On failure it puts the old file back and reopens the database. The journal check catches only another instance that is in the middle of a write transaction. An instance that is merely open and idle leaves no journal and holds no engine lock between transactions, so the restore proceeds. That instance still has the old inode open and keeps writing to it after the rename, and those writes never reach the restored file. I need a signal that lasts as long as an instance has the database open, not only while it is writing.

The folder lock provides that signal. Every instance holds it shared while it uses the database. A restore asks to make it exclusive, which succeeds only when no other holder exists, whether in this process or another. If this process has the same file open through `db::appDb()`, I take that database's own `folderLock()`, because opening a second lock object would count as another holder and the exclusive request would always fail. Otherwise I create a fresh lock on `dataFile` just for the restore. If `holdExclusive()` fails, I remove the copy and return a message saying the database is open in another session of the program. I return before closing anything, so nothing has to be undone.

Every later exit must give back exactly what this instance held before. I plan one small helper for this: it calls `holdShared(0)` when the lock belonged to the open database, and `release()` when I created it. The journal refusal reopens the database and calls the helper, and so does the failed-move path. The failed-move path used to fall through to a combined return, and now it returns early after reopening. On success the database is not reopened, so I release the lock outright. That frees the restored file for the next start immediately rather than leaving it locked. I still close the open database before the journal check, as before, and I keep the journal check. The exclusive lock covers other instances, and a leftover journal still means an unfinished change that must not be carried into the restored data.

For the messages, I want the reason kept at the moment of failure. `reserveBeside` and `moveOver` will record the system error through `file_errors::attempt`. The folder and replace messages will then append `file_errors::reason(err)`, and a shared helper will build the "No se puede reemplazar el archivo" text. The rollback rename back over the data file deliberately ignores its own error through a plain overload, so that `err` still names the move that actually failed.

In `copyInto`, the busy and locked case keeps its own message. Any other engine failure goes through `db::engineError` with the connection's `sqlite3_system_errno`. That turns a full disk or a read-only folder into the same Spanish texts the rest of the program uses, and the text ends with a period to match the other messages.

For tests, the lock behaviour across instances is best pinned down in the database tests, where forked children already exercise it. For the restore itself, one test holds a second shared lock on the folder and checks three things: `restoreFile` returns false with the "otra sesión" message, the data file is byte-for-byte unchanged, and the caller's database is open again with its lock shared. A second test checks that after a successful restore, another start can take the lock at once. A third test makes a failing replace and checks that its message carries a reason after the colon.